Shader mistakes in a project are only found once the game runs a pipeline, and that is too late. The compile command should be able to check the GLSL of every compiled pipeline, with its defines and includes applied. Each error should be reported with its file and line and the pipelines it affects, and any error should make the command fail. The shipped shaders must pass this check.

Today compilePipelines works out the features a pipeline turns on inline. It reads the shader record's "features" list in order and keeps each one whose entry in the pipeline's "features" object is true. The result feeds preprocessForPipeline and the ALPHA_MASKED test. The AttributeDefines table, which maps the USE_ defines to attribute-mask bits, is a constant local to this file. A new shader check has to preprocess each pipeline exactly as the compiler does, or it would check different source than the game runs. So it needs the same feature selection and probably the same attribute table.

Copying that logic into the checker would let the two drift apart. I'm moving both pieces into the shared helper header instead. The feature loop becomes enabledPipelineFeatures(record, shader), and AttributeDefines becomes an inline constexpr there with a note that bit 0, the position, is always set. This file then only calls the helper, and the behaviour stays the same, including the shader's feature order. The compile command gains a flag that runs the check before the summary, so the error count includes shader errors, and it returns 1 on any shader error. Tests should pin down three things. The shipped shaders give 0 errors on every default pipeline. An error in an include reports the include's file and line. One broken shader shared by two pipelines lists both names in the message.